Saving images only supports BMP among the built-in encoders, so callers cannot write PNG files even though PNG is a common request. PNG saving should be available out of the box, registered alongside BMP when the image library starts.

The image library registers a built-in BMP encoder at startup, and imgSave dispatches on the format id through the encoder registry. I want a PNG encoder registered there as a built-in too. The registry has a fixed capacity and keeps one entry per id. It is emptied at stop. The existing test fills it with 30 filler registrations after BMP and one other test encoder, and it currently expects 30 - 2 of them to succeed.

Once PNG is a built-in, it takes one more slot, so the expected count of accepted fillers drops to 30 - 3 and the message should name both BMP and PNG. Apart from that, the test should still check that the earlier entries keep working once the registry is full. The PNG encoder itself probably needs its own tests, and the startup registration code needs a look so I am sure the PNG entry really goes in at start and comes out at stop.